The player tests sometimes hand the media player a drawing surface that is destroyed before the player stops with it. In the fixture, and in several tests, the surface is declared after the player, so it is destroyed first. When an assertion leaves a test early, the player can still be playing into a surface that no longer exists. This can crash the suite or make it flaky. The tests should always keep a surface alive until its player has stopped, including on early exits. The Open contract should state this lifetime requirement so that callers know it.

In PlayerComponentTest the fixture declares player_ before surface_. Members are destroyed in reverse order, so surface_ goes first while player_ may still be playing into it. The same order appears inside tests. APlayerDestroyedWhilePlayingOrPausedStopsQuietly and ASecondOpenStopsTheFileThatIsPlaying each build a TMediaPlayer and then a TMemorySurface in the same scope. The second half of OnFileOpenChoosesTheDrawingSizeElseTheSurfaceGivesIt does the same with other and panel. The player's destructor stops playback, so in each case the surface is gone before the player lets go of it. OnFileOpenChoosesTheDrawingSizeElseTheSurfaceGivesIt also opens the fixture's player_ on a local surface. It calls player_.Stop(true) by hand, but an ASSERT that fails earlier returns from the test first. The local surface then dies while player_, which lives until the fixture is torn down, may still be playing into it.

The cause is lifetime and nothing more. Open takes a raw TVideoSurface pointer and does not own it. I'll make that requirement explicit in the header comment on Open: the surface must stay alive until the file is stopped, whether by Stop with wait, the next Open, or the player's destruction. The rest of the fix is declaration order. Each surface is declared before the player that draws into it, and the fixture gets the same swap, with a short comment so nobody reorders it later.

Reordering cannot help in the case where the fixture's player_ is used with a local surface, because player_ always outlives the test body. I'll add a scope guard there: a std::unique_ptr holding &player_ with a deleter that calls Stop(true) instead of deleting. It is declared right after the surface, so it runs before the surface is destroyed on every exit path, early ASSERT returns included. That needs <memory>. I'll leave the explicit Stop(true) in place, since a second Stop should probably be harmless, though I'll check that Stop on an already-stopped player is a no-op.

Giving the player shared ownership of the surface would change the API for every caller just to fix test bugs, so I won't do that. The existing tests keep pinning down the behaviour. With the new order, a failing ASSERT early in any of these tests should leave a clean failure rather than a use-after-free. Running the suite under a sanitizer would confirm it.